The tool bar can be docked over the table window's title bar. That hides the caption, which tells the hands, and it covers the place where the window is dragged. This also happens before the window manager has framed a new window, because its frame then reads as none. The places the tool bar must keep clear should include the title bar and menus, with a usual title bar height even before framing, and the design session test should check this.

TablePlacesOnScreen gathers the screen rectangles the tool bar must not overlap: the draw pile, the seats' areas, and the info panel when it is visible. The docking search then looks for room outside these. The window's own caption strip between the window's top and the client area's top is not in the list, so the bar can land on it. The frame also reads as none until the window manager frames the window, so measuring client.top minus window.Top() alone can give zero. I append one more place for the whole window width, starting at table.Window().Top(). Its height is the larger of that difference and kTitleBarHeight, 450 twips, which is about 30 pixels. I also correct the kDockStep comment to say the grid is 8 pixels.

The test TheToolBarCoversNoPileCardOrSeatAreaOfTheTable should now expect at least four places. The last place should start at the window's top and be at least 450 tall, so it holds whether or not the window is framed yet. The existing no-overlap loop then covers the title bar as well.